When the browser control is told to go to an address that no page can come from, it should leave the page already shown untouched. That means an empty string, a malformed or host-less URL, a relative path, a javascript: or mailto: link, or an unknown scheme such as feed://. Navigate should refuse the address and start no load, and the ready state should stay complete. Directories with a missing or odd submit URL must not blank, replace or hang the page the user is working on.

The browser control's Navigate is what submission and directory code use to open a directory's address. A directory can carry no submit URL at all, or one that is javascript: or mailto: rather than a page. Navigate's return value and GetReadyState are what callers rely on to know whether something is loading. If an unusable address is passed straight to the web page, it probably either starts a load that never settles into a real document, or it leaves the ready state claiming a load is in progress. Either way the caller waits on nothing, or the page it shows gets replaced. I want Navigate to decide up front whether the address can yield a page. If it can't, Navigate returns false and does nothing.

Letting the engine try and then cleaning up on failure would still fire loadStarted, and it could disturb the current document. That is exactly what callers must not see. Judging the address first is simpler and leaves no window where the ready state changes. The cases to cover are an empty string, a URL that doesn't parse ("http://[::1"), a scheme with no host, a relative path with no base, a scripting scheme, mailto, and any scheme other than the ones that produce pages. The last one is best handled as "accept only known page schemes" rather than a blocklist.

The test loads /plain first and watches loadStarted on the document. It then checks that Navigate returns false, that the ready state stays kReadyStateComplete both before and after reading the page, that the body text is still "Plain", that the path is still /plain, and that no load started. A data-driven row per address keeps each case visible. Related tests elsewhere check that a directory without an address leaves its page shown, so the directory flow has to respect the false return.